The comments in the paced read of the simulated pty link do not describe its behaviour well. One cites a fixed amount of slowdown that need not hold at every rate. Another path, the early return when nothing is pending, has no explanation at all. Behaviour should stay exactly as it is.

ReadPaced measures time since the last read in whole nanoseconds from InClock. It converts Rate() to bytes per nanosecond and grants at most 2 ms of credit for an idle line. After reading, it returns on EAGAIN. It then asks FIONREAD how much is still waiting. If that ioctl fails or reports nothing, it returns straight away. Otherwise it arranges to look again later. The existing remark that millisecond counting would slow the line "by a fifth" states a fixed figure. How much is lost depends on the slice length and the rate, so I will say only that the line would be slowed down.

The bare return after FIONREAD looks as if it could be a missed chance to reschedule. I want a comment saying that when nothing is left, new bytes are read as soon as they arrive rather than a slice later. That presumably relies on the Notifier firing again, and I still need to confirm it stays enabled on that path. Only comments change, so there is no new behaviour for a test to pin down. A build and the existing pacing tests, if there are any, should be enough.